Layout makes one separate heap allocation for every box, and the DOM does the same for every node. Spread across the heap, those many small blocks leave the process much larger than it needs to be after a conversion. Boxes should be packed tightly in memory and released together with the layout, with every box still destroyed properly.

At present BoxArena::make allocates each Box with new and keeps it in a vector of unique_ptr. A layout with many boxes therefore scatters that many small blocks across the heap, and once they are freed they stay as holes in it. The plan is to carve boxes out of an Arena, the same one the document is starting to use for its nodes, so they sit side by side and their memory is returned in one go. Box is not trivially destructible, so I still keep a vector of raw Box pointers and call ~Box on each in the BoxArena destructor. Copying would then run those destructors twice, so copy construction and assignment have to be deleted.

The tricky edge case is exception safety. If push_back threw after the box was already constructed in the arena, that box would never have its destructor run. So I push a null slot first and fill it in afterwards. The destructor skips null entries in case Box construction itself throws and leaves a slot empty. A test should check that every box a layout makes is destroyed exactly once, probably along with its style and any owned members, when the layout goes away.